The window tests still check link state through the window's own serial and net accessors. The session engine now owns whichever link is open, so those accessors no longer fit. The tests should ask the session whether its link is open, and they should keep checking that the port really closes when a window closes it or when the device goes away.

In this file, OpenAndCloseOnAPty and DeviceDisappearsWhileOpen assert, after a click closes the port, that w->Serial().IsOpen() is false. That reaches through the window to a serial link it holds itself. The engine now builds the link it opens; the other tests set this with SetLinkMaker and a SerialTarget. So the window-side Serial() accessor is going away, and the check has to ask the session instead. The sibling test files already use a shared helper, pvtest::LinkOpen, which takes the engine, so I pass it w->Session. I keep the meaning the same: after the close, nothing should still hold the device.

The helper probably needs to know the concrete link types, which is likely why the other files pull in the link headers. Here I include links/serial_link.h. I still need to check whether the support engine_link header comes in through the fixture or has to be included too. Nothing else in these two tests changes. The termios speed check and the OpenTag checks stay as they are, and they still confirm that closing leaves the pty's settings alone and that a lost device can be reopened under the same name.